UTF-8 folding goes through long text one character at a time. CP932 text already gets a faster path that looks at it in 64-byte chunks. UTF-8 text, which is mostly characters that never fold, should get the same speed-up. Its output must stay exactly what folding gives today, for case folding, width folding and both, on AVX2, SSSE3 and plain processors alike. A test should prove that long text folds exactly as its short pieces do.

Right now fold_utf8 decodes and folds every character of the text in turn. I want to put it on the same 64-byte chunk scheme as CP932. A SIMD masker marks, for each chunk, the ASCII capitals (when case is folded) and the lead bytes of characters that may fold: C2, CE, CF, D0, D1, E2, EF, and E3 followed by 80. UTF-8 needs no start-of-character mask, because no byte of a multi-byte character is below 0x80. When no marked character in a chunk actually folds, only capitals change, and the bytes can be copied straight. Otherwise the chunk falls back to folding character by character, and that walk may run past the chunk's end, so the next chunk has to start from where it stopped.

The risky parts are the chunk edges and the lanes. A character can straddle a chunk boundary, and an E3 lead byte can sit in a chunk's last byte and need the byte after it. A chunk can also be partly consumed by the walk from the chunk before. Text of at most 64+3 bytes skips the chunks entirely. The test builds text of at least 1000 bytes from random pieces: folding characters such as Σ, Ё, half-width kana and full-width forms, and calm ones such as Ω, 「 and an emoji. It adds deliberately broken sequences ("\xE3\x80", a lone "\xBF", "\xEF\xBC") so that invalid bytes land on boundaries. For every lane limit and every Folding, the whole text must fold exactly as its pieces joined by spaces. The test restores Avx2 at the end.